Copying runs between TDynInfoArray instances, or within one, always goes through a full RunInfo. That means the state is looked up, expanded and re-interned every time, even when the caller already holds its interned form. Callers that move runs around should be able to reuse the interned state directly and skip that round trip.

Right now TDynInfoArray::set and insert take a RunInfo and call internRunState(run) to get the packed state before storing {position, state}. A caller that starts from another array has to rebuild a RunInfo through operator[], which resolves the state via internedRunState, only for set or insert to intern it again. That is wasted work, and it is not the only entry point, since append also adds runs. I will change the out-of-line set and insert to take a position and an already-interned std::uint32_t state. The RunInfo versions become inline wrappers in the header that intern and then forward, so existing callers do not change. I also add stateRef(i) so callers can read the raw reference.

Keeping the RunInfo overloads is cheaper than converting every call site. set still calls own() first, and insert keeps its reserve/memmove logic unchanged. One caveat is that a raw state value is only meaningful inside the shared intern table, so callers must pass values they got from stateRef. Tests should check that set and insert with a stateRef from another array give the same state(i) and position(i) as the RunInfo path. They should also cover inserting at index 0 and at size().